The header for our Windows-style folder search says little beyond "Windows-like wildcard matching, case-insensitive". Ported module code depends on finer Windows behaviour: how '?' treats a missing character, what "*.*" and "*." match, whether "." and ".." come back, what attributes, sizes and times are reported, and what happens with a bad handle. Those answers need to be written down so that callers and tests can rely on them instead of guessing.

Today the comment above FindFirstFileA covers only the basics. '*' and '?' work in the last part of the pattern, matching ignores case, the folder part is taken literally, and either separator is accepted. FindNextFileA is documented only as returning FALSE when no entry is left, and FindClose has no comment at all. Someone porting code written against the real API cannot tell which Windows quirks hold. The implementation decides these things anyway, so I want them stated in the header.

I'm keeping this to the header and not adding new entry points or flags. The contract covers several cases. '?' may match nothing before a dot or at the end of a name. "*.*" matches every name and "*." matches names without a dot. Case folding applies to ASCII letters only, and there are no 8.3 names. Entries come in the folder's own order, with "." and ".." included when they match. Matches are captured when the search starts, so later additions or deletions in the folder don't show up. A directory reports FILE_ATTRIBUTE_DIRECTORY and anything else FILE_ATTRIBUTE_NORMAL. Symlinks are described by their target, a folder's size is 0, and times are UTC, with the write time used when there is no creation time. cAlternateFileName is empty. FindNextFileA and FindClose return FALSE for a handle that is not an open search. I still need to check that the implementation does each of these, especially the snapshot, the '?' rule and the handling of bogus handles.

Tests should cover each of these points. That means "a?.txt" against a.txt and ab.txt, "*." against dotted names, non-ASCII case, "." and ".." being present, a file deleted mid-search still being returned, the attributes of a symlink to a folder, and FALSE from both calls on INVALID_HANDLE_VALUE and on a handle that is already closed.